Every running sidecar ties up a dedicated thread just to read its output, and starting that thread can fail. Sidecar output should be read on the application's existing runtime instead. Stdout and stderr should be drained together, so a sidecar flooding one cannot stall the other. Replies and stderr lines should still be routed as today, and the sidecar should still be reaped, with a non-zero exit reported.

Today `spawn_sidecar` detaches a `std::thread` running `read_sidecar_output`. When thread creation throws `std::system_error`, it closes stdin and kills the child. The reader uses blocking `::read` calls with an EINTR retry. It probably works through the two descriptors one after the other, so a sidecar that fills its stderr pipe while we wait on stdout could block. I could keep the thread and poll both descriptors. But the app already has an asio runtime, so I'll start coroutine readers on it through `start_sidecar_output` instead.

Each stream gets an `async_read_some` loop that reports errors without throwing. The shared state holds an atomic count of open streams, and whichever reader finishes last reaps the child, unless a kill already took it. The existing rules stay: invalid UTF-8 ends a stream, and overlong or unparsable lines are only logged. `spawn_sidecar` stops creating the thread. Tests should cover heavy stderr output before a reply, and reaping only after both streams end, with the exit code reported.